When the uninstaller runs with administrator rights, it acts on whatever the uninstall record says, even when another user could have changed that record or its folder. It should refuse in that case, remove nothing, and tell the user why. Today a refusal like that would only show up as an unreadable record.

In main, when the record loads, the program walks the pictures and deletes them. Every other outcome is folded into TUninstaller::UnreadableRecord, which shows the "cannot be read" message. LoadRecord is gaining a protection check for administrators, and that check can return UnprotectedRecord. If I left main as it is, the else branch would overwrite that result with UnreadableRecord. The user would then see a misleading message saying the record cannot be read, when the real reason is that it is not protected. So the fallback becomes "else if result is not UnprotectedRecord", and the message chain gets its own branch. That branch says the record is not protected, that a user other than the administrator can change it or its folder, and that nothing has been removed.

Genuine read failures, and a folder that cannot be opened, still come back as UnreadableRecord and keep their existing message. A test should pin down several things when an admin runs against a record or folder that another user can modify. The result should be UnprotectedRecord. The new message should appear. No files should be deleted.